Pallimo has no icon of its own on Linux. Its windows, its tray entry, the autostart entry it writes and the desktop launchers it creates all show a generic icon. The build already places the program's icon images in an icons folder next to the executable, so the program should use them everywhere it presents itself. The tests should confirm that the icon is picked up and written into the desktop entries.

Today autostart_entry writes an entry with only Type, Name, Exec, Terminal and the GNOME autostart key, so the session falls back to a generic icon. The shortcut launcher has no Icon= line either. Windows and the tray get nothing more than the drawn tray image. I'll find the icon folder from running_program_path, with "icons" beside the program. I'll collect the PNGs that actually exist at 16, 24, 32, 48, 64, 128 and 256 pixels, smallest first, plus pallimo.svg. The Icon= line should name the SVG by absolute path rather than by a theme name, since nothing is installed into an icon theme. If the file is missing, the line comes back empty. I also drop it when the path has control characters or invalid UTF-8, because a cut-down path would be worse than no icon.

In this test file I'll check that program_icon_images lists all seven PNGs in the icons folder beside program_path(). I'll check that program_icon_file is the SVG there and that desktop_icon_line is "Icon=<path>\n". That works because the build copies the icons next to the test binary. The autostart test should then find that same line inside the written entry, right after a line feed.